When the main window's menu button is pressed from the keyboard with Space or Return, its Quick Help / About menu opens wherever the mouse pointer happens to be, which can be far from the button. The menu should open at the button instead. A mouse click should still open it at the pointer.

Right now cNavigation::PopUpMenu always calls platform_.menus.TrackAtPointer, and the Qt popup puts the menu's right edge at the cursor. For a mouse click that is right. For a keyboard press the cursor's position is arbitrary, so the menu can appear anywhere. I will have PopUpMenu take an optional screen point. The PopupMenu interface gets a second tracking call that places the right edge at a given point. QtPopupMenu implements it, and the fake records where each menu went, nullopt meaning "at the pointer". I prefer this to moving the cursor with QCursor::setPos before tracking, because that would disturb the user's pointer.

The Qt test for the new call moves the pointer elsewhere, at (600, 300), and then asks for the menu at (400, 120). It escapes the menu, expects 0 back, and checks that right()+1 equals 400 and top equals 120. That last check matches how the existing pointer test measures the geometry. The caller still needs to pass the button centre for Space and Return, and nothing for clicks. A navigation test should check both keys and then a click.